When a flavor's res folder is the target for the Android launch screen, the tool refuses with "no values file here defines the launch theme …". This happens even though the theme is defined in the module's main source set, and a Gradle build merges that theme into the flavor. Flavor folders usually carry no styles of their own, so flavored apps can't get launch screens written at all. The flavor's launch screen should be written against the theme it inherits from the module's other res folders, with main checked first. Any new styles files written there should start from that inherited theme.

Right now androidScreen calls stylesOf for the given res folder only. It then looks up its "values" entry and checks that styleIn finds options.theme there. If the flavor's own values file is missing or lacks the theme, it fails and sets settledBy to "theme". planAndroidSplash sees the same single StylesFiles. Its defines lambda and baseStyle look only at that map, so even if the check passed, no new v31 or night file would be seeded from the real theme.

My fix is to look further only when the res folder's own styles don't define the theme. GradleProject::above(res) and moduleOf give me the module, and resFolders() lists its other res folders. Per the comment, main comes first. I skip the folder itself by comparing lexically_normal paths, and I skip folders that request.inputs says don't exist. I take the first folder whose styles define the theme as inherited, and I still fail with the same message if none does. I keep inherited separate and don't copy it into styles. The plan should edit only files inside the flavor folder and never rewrite main's styles. Because of that, planAndroidSplash gets inherited as an extra argument, defaulted to empty so other callers keep working. Inside it, defines and baseStyle consult both maps, folder by folder, with the flavor's own map first.

One edge case: if the flavor does define the theme, inherited stays empty and nothing changes. A res folder outside any Gradle project gets no other folders. Files written "always" in the flavor will now start from main's style definition. Tests should pin three things. A flavor with no styles and a main defining the theme should get a plan instead of a refusal. Its new values-v31 file should carry main's parent. Main's files should be untouched. Separately, the project-places check needs dedupe by kind and place, because a flavor table may name the app's place again.